The public header's comments no longer describe what the library does, and users depend on them to understand results. Several behaviours are missing from them. MatchIt treats a word ending in a full stop as cut short and pairs forenames with their nicknames. GeneratePHK keys numbers as figures and marks cut-short words. The word-group methods turn numbers into figures and leave a shared short form as written. Exclude writes out trade and institution words and removes nothing when a text is made only of the group's words.

The word-group code now behaves differently. replacementFor takes the dictionary and returns nothing for an entry marked shared, such as "Gigi", which stands for Luigi and Pierluigi. Normalise returns the short form when the dictionary normalises to short, which means numbers go to their figures. Exclude returns the canonical form for entries marked kept instead of dropping them. applyMethod reads Roman numerals as digits under Normalise and Abbreviate when the dictionary normalises to short. It also skips every match when excludesEverything reports that the text holds nothing but group words, because an empty text would match every other text. The header comments predate all of this. They say Exclude removes group words with no exception, so they now mislead users, and the test that expected "Ltd" to become an empty string now expects "Ltd" back.

I am changing only comments, so the ABI and the signatures of MatchIt, GeneratePHK, Abbreviate, Elaborate and Exclude stay the same. The main decision is how much to say about MatchIt and GeneratePHK. Their code lives in other files that I still need to check before I describe it. Where I can confirm it, I state each behaviour in user terms. A word ending in a full stop counts as an abbreviation. A number written in several words keys as one key word. A cut-short word keeps a trailing full stop in the key, but not in compact keys. A man's forename and a woman's forename that look alike stay apart. I leave out tags, file formats and internal flags, because callers never see them.

For the word-group paragraph, I add "numbers: to their figures" next to the canonical form. I add the rule that a shared short form stays as written, and both Exclude exceptions. The Exclude test case for "Ltd" already pins down the keep-everything rule. A test for a Roman numeral and a shared nickname would probably be worth having too, but that work belongs outside this header.